Today the flow-test helper for the app's collaborators always hands the model its own user defaults. A test cannot give a later app run what an earlier run stored. Start-up flows need that: across runs over one data folder, the cards must show only what this run may claim.

Right now `AppSeams::deps(bundle, data)` builds `AppModel::Deps` from the seams' own `defaults` member. Each `AppSeams` belongs to one run, so whatever one app run writes to its defaults dies with that run. A flow that starts the app a second time over the same data folder, such as a start after a quit, therefore begins with empty defaults. Start-up cards may depend on what an earlier run kept, so a test cannot reproduce what a real second launch sees.

I'll add an overload that takes a `UserDefaults&` from the caller. The caller owns that store and keeps it alive longer than the model. The existing two-argument form will forward to it with the member `defaults`, so current callers don't change. I prefer this to making the member static or shared, because each test can then decide for itself whether defaults carry across runs.

The `AppRun` class in the node-line start-up test has to accept the defaults and pass them through. Tests should pin down that a second run sees what the first one stored, and that the cards show nothing they cannot claim at start.